When `gyrena-route` plans a voyage with a departure whose times cannot be worked out, the CSV, RTZ and KML outputs are written anyway. They come out with their times missing, and nothing on standard error says why. The voyage path also never checks the route for land. A plan that runs over land produces the same text and the same exit status as one that stays at sea, so the land check the other planning path offers does not work here. The voyage command should refuse to write outputs that lack the times they were asked to carry, and say why on standard error. Its text output should also list any land crossings, and the exit status should reflect them when a land check is asked for.

`runVoyage` reads the voyage file and builds the plan. If the plan has a problem it stops with an error; otherwise it goes straight on to the rows, the optional almanac, the text or CSV printout, the GPX file and `writeExportFiles`. `plan.timeProblem` is never consulted. A voyage with a departure whose times fail therefore writes CSV, RTZ or KML files with holes where the times belong. For the time check, I'll act only when a departure is set, `timeProblem` is non-empty and one of the time-carrying outputs (csv, rtzPath, kmlPath) is requested. In that case I print "gyrena-route: no times:" with the reason and return 1 before anything is written. The text output alone keeps going, because it states the problem in its own place. Without a departure the missing times are expected, so that case stays untouched.

For land, I'd reuse what the route path already has in its land_output header, rather than write a second check: `printLandCrossings` and `landStatus`. I'm assuming their signatures take a plan plus place names, and a status, the checkLand flag and an optional bool; that still needs a look. The crossings print after the text output, separated by a blank line, using `rows.placeNames()`. CSV stays machine-readable, so there the crossings are not printed and `crossesLand` stays false. The final status from GPX and the export files then goes through `landStatus` together with `planning.checkLand`.

While here, the voyage read should use the shared `kVoyageFileLimit`, so the 8 MB message lives in one place; the route window drops its copy too. Tests should pin down these cases:
- a departure whose times fail, with --csv or an RTZ or KML path, exits 1 with the message on stderr and writes no file;
- the same voyage with text output still prints and exits 0;
- a voyage over land with the land check on exits nonzero and lists the crossing.